Captured terminal output can't be logged to a file today, and nothing says where such files would go or in what form. Users want to pick a log folder and a format in the settings, either timestamped text or raw bytes. A bad folder should be refused, and the choice should persist across sessions.

The settings header declares read/write pairs for each group in the "Plugin" section, such as fonts and appearance. Each write returns false at the first write that fails. There is nothing for logging yet, so the new logging feature has no stored folder or format to use. I'll add a matching pair. The read returns the folder normalized, meaning trimmed and with empty becoming "logs". It does not resolve the folder to an absolute path, because resolving depends on where the settings file lives and is a separate concern handled at use time. The format outside 0..1 reads as text.

The write rejects before touching the file. It does this when IsValidLogFolder refuses the folder, or when NormalizeLogFormat would change the format. That way a bad folder never leaves half a setting behind. Otherwise it stores the trimmed folder, then the format, in the same checked style as WriteAppearance. Tests should cover several cases. A padded folder reads back trimmed. Format 7 reads as text. "logs|2" is refused and nothing is written. An all-blank folder is stored as "logs".